The headless snapshot mode (--snapshot … --out) takes its picture right after asking the player to pause and seek. Seeking no longer blocks until the target frame arrives, so the snapshot can capture the wrong frame or find none. It should capture the frame at the requested time, and fail rather than hang if the recording never settles.

Today RunSnapshotMode pauses the engine, calls Seek (to the last frame if the target lies past the total), and calls TakeSnapshot straight away. That relied on Seek returning only once the frame at the target had reached the consumer. Transport operations now just post a command for the engine's transport thread and return at once. So TakeSnapshot may see the frame from before the seek, or no frame at all. The engine provides WaitTransport, which waits until every posted command has run and returns false if the limit passes first. I call it after Seek. I could sleep or poll for a frame instead, but only the transport queue knows when both the pause and the seek are done.

The wait needs a bound, because a recording that never settles must not hang the tool. A healthy recording settles quickly and a failing one reports an error at once. I pick 15 seconds as the limit. When the wait times out I treat it like having no frame: TakeSnapshot is skipped and the existing failure path runs, which leaves the output file untouched. A test should seek to a known time and check that the saved frame is from that time. It should also check that a target past the end gives the last frame.